The history database and the other services are constructed against the whole server core. That ties each of them to everything the core drags in, which makes them hard to build and test alone. They should depend only on the shared core state they actually use.

Today HistoryDatabase takes a ServerCore reference, parents itself to it as a QObject, and keeps it as core_. Its BackfillService, along with billing, serial connections, the Tolva, FleetSync, Vantor and Airlink endpoints, also takes a ServerCore reference and keeps it as core_. Each of them includes or forward-declares ServerCore. Any of these services therefore pulls in the full server core. I want them to see a narrower CoreState instead. HistoryDatabase should also be reachable through a small history interface, HistoryLink, from "core/Links.h". Then whoever needs to stamp pointers or append records calls GetHistoryPointer and AddHistoryRecord without knowing the concrete class.

In this file the only change is the include and the constructor's parameter type. QObject(&core) still works as long as CoreState is a QObject, which I need to confirm. Every member that HistoryDatabase reaches through core_ must exist on CoreState; I still need to check that. The construction sites have to pass the state object, and a test should build HistoryDatabase from a bare CoreState and check that pointers and records behave as before.